The Utilities menu lists Redirect mail, DOS Shell and the add-on applications, but choosing them there should do exactly what their direct keys already do. Users who work through the menu need the same redirect file, shell launch and add-on launch.

The existing RedirectAndTheShellFromTheirKeys test covers redirect and the shell only through their direct keys, so nothing checks the path through the menu. My guess is that the menu entries are not yet wired to the same actions, or are wired differently. The simplest fix is to have each menu item call the same handler its key calls, rather than a second copy of the logic. That way the redirect prompt, the shell launch and add-on launching cannot drift apart.

The test should run all three through the menu in one session. It configures slot 5 in MAILER.CFG with FILE calc and DESC Calculator. Choosing "ur" and typing "ann" should write "ann@pelk.invalid\r\n" to redirect.dat. Choosing "ud" should add a launcher call with tail " ". Choosing "o" opens a list with the manager first; one Down arrow then Enter should select slot 5 and launch with tail "/c calc ". This also pins down that only configured slots appear, so slot 5 is directly below the manager.